Tracing runs the whole pipeline even when the output HOC file cannot be written, so a long run can finish and then fail to save its result. It also assumes foreground voxels carry one fixed value. Tracing should stop early with a clear error when the output location is unusable. It should also treat every non-zero voxel of the input stack as foreground.

Right now, Trace() handles the early "Good Bye!" exit, then goes straight to ReadStack(), reports image information, and calls FillCellBody at the seed position. Nothing checks beforehand whether hocFileNameBuffer can actually be written. A bad path, or one that probably collides with the input file name, only shows up after all the expensive work is done. I will add a check before ReadStack, kept in its own helper header. It takes both the HOC name and the input name and writes its messages to std::cerr. On failure it returns a non-zero code, and Trace returns that code instead of a generic one, so callers can tell the cause.

Input stacks that mark foreground with values other than the one expected by FillCellBody and later stages probably trace wrongly. So right after DataImageInformation, and before FillCellBody, I will convert every non-zero voxel to foreground. I log to std::cerr how many voxels change. Tests should cover four things: an unwritable path, an output name equal to the input name, a writable path that returns 0, and a mixed-value image where all non-zero voxels end up as foreground while zeros stay as they are.